View filters need to know a task's area and inherited tags, including when the area comes only through the task's project. Today nothing supplies a live resolver over the current areas and active projects, so filters cannot resolve this.

The catalog stream combines areas, active, logged and trashed projects, and sections into a TaskRowPresentationCatalog for row display. The view filters need something narrower: a TaskRelationshipResolver that reports a task's area and inherited tags, following its project up to its area. I plan to add watchTaskRelationshipResolver beside the catalog stream. It will use combineLatest2 over watchActiveAreas and watchActiveProjects and emit a TaskRelationshipSnapshot on each change. That keeps the stream to live areas and active projects rather than reusing the wider catalog that also merges trashed and logged projects. I am also switching the catalog itself from watchAllAreas to watchActiveAreas, so it matches the resolver's view of areas.

The test should pin down the indirect case. It will create an area "Home" and a project "Garden" in that area. It will subscribe to the resolver synchronously on the core and take the value it emits. A task with only projectId set should then resolve to that area. This relies on the observable emitting its first value during subscribe.